The sources don't follow one consistent formatting style. Include order varies, some short functions sit on a single line and others are expanded, and access specifiers and trailing comments are aligned inconsistently. The whole tree should match the project's formatter so that diffs stay clean and reviews don't stall on layout noise.

In this dialog source, the app/ includes are not alphabetical: "app/systeme/fin.h" comes before "app/etat.h". Also, Maj::cheminparametres is written as a one-line body while the other members use braces on their own lines. The same drift shows up across the tree. Several one-liners such as majdue, nomfichier, adressedefaut and PrintTo are written on a single line. The header's public/protected/private labels sit flush left, and trailing comments are padded to different columns. I am running the project's formatter over every file rather than editing by hand. That way the result is reproducible and future checks can enforce it.

This is purely cosmetic. In this file, only the include order and the brace layout of cheminparametres change, and its return of etat_.emplacements.parametres stays the same. Reordering includes carries a small risk if a header depends on an earlier one. Each header should already be self-contained, but I still need to confirm that with a build. No new test is needed. The existing suite passing unchanged is what shows the behaviour is identical.